The data module is a process-wide global that main installs with SetDataModule and clears again after the window closes. Editors register themselves in a static device factory that every window and test shares. Because of this, tests need install and uninstall steps around each case, and the start-up code needs an extra scope just to tear the global down. The wanted outcome is that the link and the set of editors are owned explicitly by main and handed to the main window. Then nothing global has to be set or reset, and each test can build its own isolated setup.

Today main creates a QtPollTimer and a LinkModule, installs the module through SetDataModule, calls a parameterless RegisterEditors that fills the static DeviceFactory, and opens TMainForm inside a nested block. That block exists so the window is destroyed before SetDataModule(nullptr) runs. Editors reach the link through DataModule(), and the current editor through ui::CurrentEditor(). The tests mirror all of this with InstalledDataModule and paired Register/UnregisterTestEditors calls in initTestCase and cleanupTestCase.

I am replacing the globals with an EditorFactory instance that is constructed from the LinkModule. Its registered creators receive the link, and its Current and Forget methods replace the free functions. TMainForm takes both the link and the factory. RegisterEditors moves into its own list file and fills the given factory, which is also where the comment about linkers dropping static registrars belongs. In main, declaration order carries the lifetime: the link comes first, then the factory, then the window, so reverse destruction tears the window down first. That makes the nested scope and the reset call unnecessary. The include paths move to gui/.

Tests should pin that a freshly built window shows the stored port with no current editor, so factory.Current() is null. They should also check that a Closing report makes the factory forget its editor.